Three places each keep their own guard for setting the decimal separator temporarily: the tool's run, the benchmark cases and the test helpers. The test guard does not restore the previous separator; it always clears it back to the locale. One shared guard in the text module is wanted, one that restores whatever was set before, so nesting and callers that already set a separator behave correctly.

Today the tool's run has an anonymous-namespace DecimalSeparatorScope that saves decimalSeparatorOverride() and puts it back in its destructor. The bench namespace has a near-identical class split between header and source. The test helper DecimalSeparator is different: it sets the separator and then resets to std::nullopt on destruction. That wipes any override that was already in place, which breaks nesting and leaks state between layered guards. All three take a plain char.

I am putting one header-only DecimalSeparatorScope beside setDecimalSeparator and decimalSeparatorOverride, since it only wraps those two. It takes std::optional<char>, so a scope can also mean "use the locale for now". It is non-copyable so the restore happens exactly once. The bench and test names become aliases (a using-declaration and a type alias), and the tool uses text::DecimalSeparatorScope directly, so existing call sites still compile. Both of those headers now need to include the text header. A test should pin down that nested scopes restore the outer override, that a nullopt scope goes back to the locale, and that an earlier override survives the scope ending.